In SourcesView, the side-by-side comparison builds its two panes, the article text labelled "原文内容" and the similar source text labelled "相似内容", with two near-identical blocks of code. Each block makes a container, a zero-margin vertical layout, a caption label and a read-only text view. The duplication makes the constructor harder to read, and the two sides can drift apart when one is edited. I want each side built the same way from one place, with no visible change to captions, object names, read-only behaviour or layout.

Today TextPane only creates a QPlainTextEdit under the given parent. It sets the object name, makes it read-only and limits interaction to mouse and keyboard selection. The SourcesView constructor does the rest twice. For each side it creates a QWidget inside the panes splitter, gives it a QVBoxLayout with zero contents margins, adds a QLabel with the caption, calls TextPane with that widget as parent, and adds the returned view to the layout. The only differences between the two copies are the caption, the object name and which member gets the view, 原文框 or 来源框.

I'll move all of that into TextPane. It will take the splitter, the caption and the object name, build the container and the captioned layout itself, and still return the text view so the constructor can store it. I keep returning the view rather than the container because the members hold the text views and other code probably relies on them. Taking the QSplitter as parent keeps the current structure. Each container is created as a child of panes in call order, so the article side stays on the left and the page side on the right, and sideLayout still adds panes with stretch 1.

Before changing the signature I need to check whether TextPane is called anywhere else in the file. Any caller would have to pass a splitter and a caption now. A test should confirm that widgets named 原文框 and 来源框 exist and are read-only. It should also confirm that each sits in a container whose first child widget is the caption label with the right text, and that the article side comes before the page side in the splitter.